When the receiver address is typed with a web port, the player's stream address currently carries that port and the wrong login. A receiver can have a stream login of its own, distinct from the web interface login, and the stream should use it. The stream address should take only the host, plus the stream port, with the right credentials.

Right now playerInputsFrom copies Text2 straight into in.address. When someone types "host:8080" to reach the web interface, the stream URL ends up with that web port followed by the stream port, which is not a usable address. The login also always comes from the web interface fields, Check1, Text4 and Text5. The Connection tab already holds the stream's own settings. The web requests now read them through webAccess, so the player inputs should read them too. I'll take Connection->settings() once and copy ownStreamLogin, streamUser and streamPassword into PlayerInputs. Then the command-line builder, through streamUserInfo, can pick between the two logins.

For the address I strip the port with hostOnly rather than splitting on ':' here. A naive split would probably break IPv6 literals, so that's worth checking in hostOnly. in.port still comes from Text3. Tests should pin two things. With an address suffix like ":8080", the player's URL holds only the host and the stream port. With ownStreamLogin on, the stream user and password replace the web ones.